The header comment says isIdle, hasTurned and isExited may be read from any thread, with no exception. That overstates the guarantee: while the owner swaps the underlying OS thread, concurrent reads are not covered. The documentation should state this exception so users don't depend on an unsupported guarantee.

The comment promises that isIdle, hasTurned and isExited can be read from any thread. A thread object can move on to a fresh block and a fresh OS thread, which happens in waitIdleOrReplace and probably also in reset and when a raised priority is applied to an idle thread. During that swap a reader on another thread may be looking at state that is being replaced, so the unconditional promise is probably too strong. I'd rather narrow the documented contract than add synchronization to every read. Under the one-owner rule the owner already controls when swaps happen, so it can keep other readers away during them. I need to check that those three operations really are the only ones that replace the OS thread.

The abandon test keeps a static Gate alive for the abandoned run. With a single static gate, a repeated run of the test would probably find the gate already open. I'm giving each run its own gate, kept in a static vector until the process ends, so every run starts closed. A test should pin down that the abandoned task keeps blocking on its own gate across repeated runs.